The dominance-based partition search is meant to stay close to PELT's optimum while keeping few live starts. On evenly spaced sites at some bandwidths, the live list stops shrinking. The converged factor settles into a short cycle of values that differ only in the last bits. Neighbouring starts then never share a state, and only starts a whole period apart do, so the current neighbour-only merging finds nothing. Starts whose states are merely close to another's are also kept, even when they can provably never win. I want the list to stay short in these cases too, with the optimum unchanged beyond rounding.

Each step of partition_dominance extends every live start by the new row and picks the best. It then calls live.merge_equal on a fresh keep vector and finishes with PELT's prune against best_value. merge_equal only compares each start with the current survivor of a run of neighbours in start order. That relies on the converged starts lining up at the front of the list. On evenly spaced sites the factor can settle into a small cycle of last-bit-different values, and each start enters it in a phase set by its first sample. Adjacent starts then differ forever while starts a period apart agree, so nothing merges and the list grows.

There are two fixes. First, equal states must be found anywhere in the list. merge_equal becomes a hash lookup keyed on the bits of z and r33, with a small slots_ table kept as a member so it no longer runs const. A full cross comparison would be quadratic, and the hash keeps it near linear. Second, a start should go before its state matches to the last bit. I derive a certified margin. Later rows add the same W(t) ≥ 0 to every start. So if start l's minimiser t* is fed to start m, the cost gap at any later end is at most the current gap plus 2sδ + δ², where δ = |M − I|s + |v|, M = R_m R_l⁻¹, v = M z_l − z_m, and s bounds |u|. Bounding |u| looks circular at first. But l can only be chosen at r ≥ q + 2 if it beats a new segment from q + 1. That gives |u|² ≤ gamma + F[q] − cost_l(q), which does not grow with future data. Frobenius norms give an upper bound on operator norms, so the margin stays conservative. drop_dominated compares each flagged start with the previous flagged one, and dominance_margin computes the margin. Equal states give δ = 0, which reduces to the merge rule.

Timing matters. The bound holds only from q + 2 on, so I evaluate dominance on the states at r − 1, before extend_all, with ceiling gamma + F[r − 1]. The cleared flags take effect only after the choice at r. So keep has to be assigned to count before the extension. After the choice it is resized to size with new entries set to 1, not reassigned, so the dominance flags survive into merge_equal and prune. merge_equal skips already-cleared starts so that it does not count them twice. stats.dropped adds both counts.

Cost decides the stride. Hashing every step would cost roughly a sixth of the work. A pair found late only keeps a start a few extra steps, so both passes run when r % merge_stride == 0, with merge_stride 4. Dominance also needs count > 1.

On edge cases, a NaN cost must never cause a drop: the comparisons in drop_dominated are false for it, and the max(0, …) guards the sqrt. Rounding in the costs means the comparison should have a small slack relative to gamma + F that can only keep starts. In merge_equal, a tie on cost keeps the larger start, as before. Zero gamma also has to work, and then the ceiling is just F.

For tests, I want the evenly spaced cases at bandwidths of 2, 2.25, 3.5 and 4.76 samples, where the cycle shows up, to check that the list stays bounded. I also want a broad sweep against PELT over bandwidths from 1 to 10⁴ samples, with half the runs on quantised values so exact ties are common. It should assert agreement up to rounding and that a substantial number of starts are actually dropped.